When installing BAR files, a run ends with "Installation finished" as soon as every install command reports success. Nothing checks that the device actually lists each package afterwards, or that it lists it at the version the BAR carries. A reported success can therefore leave the user with an old version, or with nothing listed at all. After a run, the device's own list of installed applications should confirm each installation. The closing message should name the rows it does not confirm, and it should say so when that list could not be read.

Today ReadInstalledPackage picks two of an installation's answer lines out of the output, "actual_dname::" and "actual_id::". It returns the package name (the full name up to its last dot) and the id. If there is no dot, or the id is empty, it returns an empty result. The device also answers with an "actual_version::" line, and the code ignores it. InstallRunSummary takes only the failed rows. Its summary is "Installation finished", plus ". Not installed:" and those rows when there are any. A confirmation step needs to know which version each install produced. It also needs somewhere to report rows that the device's listing does not back up.

I'll read "actual_version::" the same way as the other markers: trimmed, with the last line winning. It goes into a new version field of InstalledPackage. The existing rule stays: when the name or id is missing, the whole result is empty. InstallRunSummary will take two more arguments, the unlisted lines and a listing problem. Each one adds its own sentence only when it is non-empty. In the header both get default values, so existing callers still build. I'm keeping these as separate sections rather than folding unconfirmed rows into "Not installed". The install did report success, so the text should keep those two cases apart. A listing that cannot be read should not turn installed rows into failures; it should only say they were not confirmed, and give the reason.

The listing itself, the comparison of versions, and the per-row status text belong to the run code. That code still needs that wiring. Tests should cover:
- the summary with each combination of inputs;
- a package listed at the BAR's version;
- a package listed at another version;
- a package that is not listed;
- an empty expected version, which should match any row;
- a package name that is only a prefix of a listed name, which must not count as a match;
- a listing that fails.